The robust file-dialog answerer that types the path and closes the dialog as accepted only exists inside one test file. Other tests, such as the project-pictures test, still answer file dialogs with bare selectFile and a queued accept. That approach can lose the chosen file or raise a nested warning on a busy machine. All tests should share the reliable answerer.

Right now PickFile is a file-local helper in this test file. Its default startFolder is nullptr. It casts the modal to QFileDialog and can record the folder the dialog started in. It then calls selectFile and also types the path into the "fileNameEdit" line edit, because selectFile alone is lost when the file system model has not read the folder yet. Finally it calls done(Accepted) directly, which skips the dialog's own existence check. Elsewhere, chosenInsideTheFolderIsStoredRelative writes its own handler with only selectFile and a queued invokeMethod of "accept". That handler is open to exactly the races PickFile avoids.

Rather than copying the workaround, I'll move PickFile into the shared test support. The declaration, with its default argument, goes in the support header. The definition goes next to ModalDriver::Poll, along with the QFileDialog and QLineEdit includes. This file then drops its local copy. It probably already includes that header, since it uses ModalDriver, but that needs a check. The pictures test switches to PickFile(file) and drops its QFileDialog include. Its existing assertions on the stored relative path should keep covering the behaviour, and should now pass without flakiness.